An image built over an icon's pixels must not outlive them. Today the icon holds its pixels by value and only hands out a reference, so a view that wraps them dangles once the icon is freed. Any such view should be able to keep the pixel data alive by itself.

Right now AppIcon keeps its pixels in a mutable std::vector. pixels() fills it lazily under call_once with the painter and returns a const reference. Anything that wraps that storage without copying, such as an image over the buffer, depends on the icon staying alive, and AppIconRef is a shared_ptr that can be released at any time. Copying the pixels into each view would waste memory for large icons. I would rather hold the pixels in a shared_ptr to a vector and expose sharedPixels(), which returns shared ownership of a const vector. pixels() can then simply dereference it.

The lazy path draws into a freshly made shared vector, resizes it to area(width, height) and only then publishes it into pixels_, all before drawn_ is set. The eager constructor wraps the moved-in vector and then resizes it. Callers of pixel() and isDrawn() need no changes. Tests should check that sharedPixels() is still valid after the icon is destroyed, that it matches pixels(), and that a painted icon draws only once.